The stage picture only appears on the stage's own screen, so singers facing away from it cannot follow the lyrics. A copy of the stage picture is wanted on a second screen whenever one is plugged in, on by default, and the configuration window needs a "Tela para os cantores" box to turn it off or back on. Saving with OK should store the choice and show or hide the singers' screen at once. Cancel should change nothing. The new box must fit in the window without covering any other control or cutting off its text.

The configuration window tests already check the phone-request box, "Pedidos pelo celular". They check that its text is right, that it lies inside the window and that no other visible widget overlaps it. They also check that OK stores the setting and starts the server. The new "Tela para os cantores" box goes in the same free strip at the bottom left, at x 204 beside cbCelular. So the layout check should stop naming cbCelular alone and run over a small table of added boxes with their expected texts. I also want to assert that each box's sizeHint width fits its given width. A fixed 190-pixel rectangle can clip a longer label, and an overlap check would not catch that. Failure messages should name the box as well as the overlapping widget, so a failure shows which one is wrong.

The behaviour needs its own test. The stage owns the singers' screens through singersScreens(), and tests can set their own screens. I give it a FakeScreenSet with the stage on "A" plus a second screen "B", so a second screen exists. That means including the platform UiScreens header. TelaCantores defaults to true, so after stage.show() the box should be checked and a singers' window should already exist. The stage applies the setting at its first showing.

Then I walk through the configuration runs as a table of steps. In each step I optionally click the box, press bOk or bCancel, read the stored "TelaCantores" back, and check whether the window exists. The dialog is modal and opened through stage.bConfigClick(), so the clicks have to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. They run once the dialog's loop is going. This is the same pattern the phone test uses below.

The tricky step is what Cancel leaves behind. If I uncheck the box and press Cancel, nothing is saved: the stored value stays 1 and the window stays up. But the window keeps its boxes as the user left them, like the other settings do. So the next OK without a click saves 0 and takes the window down. That step order pins the real behaviour, and a comment should say so plainly, or a reader will think the second step is wrong. After that, a click plus OK should bring it back (1, shown), and another click plus OK should take it down again (0, hidden). I read the value with ReadSettingInt and a fallback of -9, so a missing key cannot pass for 0 or 1.

Other code has to change with this. TKaraokeSettings needs a TelaCantores flag that defaults to true and is loaded and saved after PortaCelular. TformConfig needs the cbTelaCantores member, the box itself, a toggled handler that writes the flag, and a FormCreate line that sets the box from the flag. On the stage side, showConfiguration should apply the singers' setting only when the configuration is saved, the same way applyPhoneSetting works. FormShow applies it once at startup, and FormClose closes the singers' screens.

The last assertion is that closing the stage leaves no singers' window. A second top-level window that outlives the stage would keep the program open, or leave a stale picture on the other screen. The settings tests should also list TelaCantores last in the write order. They should check that it reads as on when nothing is stored, and that a stored false or true survives a reload.